The hosts-file lookup opens its file with a plain fopen and reads lines of any length. That means a FIFO or device at that path can block the program, and a huge file or line gets read whole. When the file cannot be used, the caller is never told why. The lookup should refuse anything that is not a small regular file and report the reason.

Today hosts_lookup calls fopen with "re" and loops over getline until it has filled `out`. A missing file and an unreadable file both return 0 in exactly the same way. Nothing limits the size of the file or of a single line, and opening a FIFO can hang. open_regular_file already handles opening without blocking on a FIFO or device, so I want a shared helper in this header that builds on it. The helper reads the whole file up to `max_size` bytes. It keeps at most `max_size` + 1 bytes, so a file that grows while being read is refused. It returns one of three outcomes: read, missing (only ENOENT or ENOTDIR), or unusable. For unusable it writes a `problem` text meant to follow the path, and it also puts the errno of a failed open or read in `error` so callers can pick out EMFILE.

hosts_lookup then takes `problem` and `error` as out-parameters, reads with HOSTS_FILE_MAX, and splits the text on '\n'. It skips lines longer than HOSTS_LINE_MAX. Its callers need updating for the new signature, and they should probably log `problem`. Tests should cover a missing file giving no problem, a FIFO being refused without blocking, a file of exactly `max_size` bytes being accepted while one byte more is refused, an over-long line being skipped, and a last line without a trailing newline still being matched.